Several test files each hand-roll the same pixel-scanning loops. One finds the columns where a label's glyphs start and end, one finds the brightest red channel, and one checks for any ink. The copies drift in bounds and thresholds. I want one shared implementation the tests all use, so each fix lands once and the tests stay readable.

In this file, inkColumns scans the given area column by column. For each column it checks every row for a pixel with alpha above 100, records the first and last matching columns, and returns them as an end-exclusive range. That gives { -1, 0 } when nothing matches. Other test files have near-identical copies that differ only in the predicate, such as red above 120 or 150, and in how they bound the area. brightestRed and hasInk are duplicated the same way. I'll move a general inkColumns into the shared test helpers. It takes an area and a colour predicate and keeps the same first/last semantics and the { -1, 0 } empty result.

This file's local inkColumns then becomes a thin wrapper that passes the alpha test. Its signature stays the same, so callers here keep working. A separate per-file helper is probably better than inlining the lambda at each call, because the alpha threshold for labels on a transparent image then lives in one place. The other suites need their rectangles translated carefully. A "from fromX, skip 3 rows top and bottom" scan becomes the rectangle { fromX, 3, width - fromX, height - 6 }. The existing tests should keep passing unchanged, and that confirms the behaviour is preserved.